Every path driver (lasso, block, prox-Newton, LLA, block LLA) repeats the same preamble: check the caller's lambdas, or fit the null model and build the grid below its lambda_max. The copies have already drifted. They should share one behaviour so they stay consistent.

Today each driver writes the lambda preamble its own way. solve_path checks config.lambdas or fits null_start and calls lambda_grid. The prox-Newton and block drivers check lambdas up front and then branch. solve_path_lla calls null_start only for its lambda_max and drops the rest of the null model. solve_block_path does not call check_lambdas at all. I want one helper next to first_row_model. It takes the optional given lambdas, n, lambda_min_ratio, a std::function that fits the null model, and an out-parameter for the optional NullStart. When lambdas are given it checks and returns them and leaves start empty. Otherwise it calls start_of, keeps the result in start and returns the grid. Passing a callable keeps the costly null fit lazy, and each driver's fit differs (workers, groups, reduced data), so a callable fits them all. The header needs <functional>.

Callers then read start: the Newton drivers set beta from start only when it is set, and keep their guard that turns n_lambdas == 0 into an empty given list, so no lambda_max gets computed there. solve_block_path now validates the caller's lambdas, which changes its behaviour. A test should check that bad given lambdas are rejected by every driver, that start stays empty when lambdas are given, and that generated grids match the old ones.